When a download request carries a header value with a line break in it, such as a version token taken from a page, it is currently handed to the request with no check, and any failure goes unnoticed. Such values should be refused, and each refusal should be logged with the header's name and value. That way a malformed token no longer disappears silently and can be diagnosed.

Right now VLDownloadOperation::main copies every entry of headers_ into the platform::URLRequest with addValue and ignores whatever that call returns. A value with a line break would split the header block, and a version token scraped from a page can contain one. I am relying on addValue returning false when it refuses a value, which is probably already how it behaves; I still need to check that against the URLRequest declaration. With that in place, the loop can test the result and log the refusal instead of either passing the value on or dropping it quietly. I prefer this to cleaning the value up in the operation, because the request already decides what counts as a valid header and I do not want a second rule here that could drift from it.

The log line goes through vlcache::logError. I wrap both name and value in platform::jsonText so that the line break gets quoted rather than breaking the log line, which means pulling in VLCacheLog.h and JSONText.h. A refused header does not stop the download: the request still goes out without that header, and its other headers are unaffected. A test should hand in a header whose value contains a newline. It should then check that the server never receives that header and that CacheLog records the refusal.